The case-file reader is too forgiving about what sits around the record. When the record's line is followed by more than trailing padding, it quietly keeps a shorter record that happens to end at a known length. That happens with a second case pasted after the first, an editor-wrapped line split at a group boundary, or a record from a later version with fields beyond the last one we know. Every field after the split can then be wrong without any warning. Such files should be refused with one clear message. Harmless padding (blanks, blank lines, an end-of-file mark, NULs) should still be accepted.

Today `ReadCaseFile` accepts a read only when `ReadItems` reports no fault, a closed record and a valid item count. In every other case it falls back to `LastRecordEnd`. That helper walks `lineEnds` backwards and takes the last line end whose item count is one of the valid lengths. Only when no such line end exists does it report a fault: the item fault from `ReadItems`, the file is empty, it stops without a line end, or "it ends after field N, but a case file ends after field" followed by `LengthList()`. Separately, when the item limit is reached at a comma, `closed` is set, so a longer record is read as its first `kFieldCount` fields.

This salvage is the problem. If a wrapping editor turns the comma after a group's last field into a line end, the first line is a record of a valid length, and we read it as a whole, shorter case. The remaining fields are silently dropped. If two cases are concatenated, we take the first. A later version's record with more fields is simply trimmed. The fallback was really meant to skip tails like Ctrl-Z or NULs after the last line end. It cannot tell those tails apart from real data.

So I want `ReadItems` to say precisely where it stopped, with three outcomes. The bytes ran out (cut). A line end closed the record. Or the limit was reached with a comma asking for more. It should also report whether anything other than padding follows the closing line end, where padding means blanks, line ends, Ctrl-Z and NUL. With that information `ReadCaseFile` can be strict. It returns the item fault first, then "the file is empty", then the existing "it stops in field N without the line end…" message when cut. Then it refuses with "it holds more than one case or is cut short" if more items follow, something other than padding follows, or the length is not valid. I choose not to keep `lineEnds` and only narrow the salvage. Any salvage at a group boundary is exactly the case that cannot be told apart from a wrap. `LastRecordEnd` and `LengthList` then have no callers and can go. A single message is enough, because from the bytes alone we cannot know whether the extra content was a copy, a wrap or a later version.

Edge cases. A carriage return as the very last byte must still count as cut. A file of only padding, including Ctrl-Z or NUL, holds no items and so reports empty. A record one field short of a group end now gets the new message instead of naming the field. Accepting longer records from later versions is deliberately dropped.

Tests should pin down several things. The cut-length cases (296, 300, 330, 497) now expect the new message. A wrapped record should be built by turning the comma after a valid group end into a line end, and it must be refused. Two distinct records back to back, built with a different `Distinct` prefix, must be refused. The old test that expected the longer later-version record to be accepted has to go. A whole record followed by Ctrl-Z, NULs or blank lines must still read.